Opening a project breaks in two ways today. First, a number too big for the field that holds it stops the whole check at the first such field with "Error 6". That means a whole number past 16 bits, or a figure past what a single can hold, in a header line or a pipe line. No pipes are shown, and any lines the check never reached are saved exactly as read. Second, a project that a text editor saved as UTF-8 with a byte-order mark does not open cleanly.

Each out-of-range number should be named in its own warning. The rest of the project should still be read and checked, and a save should keep the damaged pipe lines marked. A byte-order mark should be ignored on open and never written back.

The existing OpenSave test for values no pipe can have already does what the new cases need. It writes damaged lines into a copy of the example, opens it through File > Open, answers each QORF04 warning with OK while collecting its Label2 text, saves, and compares the saved file line by line. It builds the CRLF text by hand, defines the answering lambda inline, and lists six copies of that lambda. It also recomputes the "  ???" marker expected on kept pipe lines. The field-without-a-number test builds the same marker a second way. I am about to write a fourth test that needs all of this, so I will move it into three fixture helpers. writeLines writes lines ended the way the program ends them. openAnsweringWarnings opens a file, answers a given number of warnings, and returns their problems in order. marked prefixes a line's first non-blank text with "  ???". The old tests then shrink to calls of these helpers.

The out-of-range test is the main one. It damages two header lines and three pipe lines. Line 8 gets "99999999" and line 14 gets "3.5e38". The pipe lines carry 40000 as added elbows, 40000 as the pipe type, and 1e39 as the head area. The 16-bit cases must read "is given as \"…\", which is beyond the whole numbers this field holds, -32768 to 32767". The figure cases must read "which is not a number", because a value beyond a single is not one the field can keep. Both kinds are tagged "[Error 17]". The old behaviour was to stop the check at the first of these, so the test has to pin down that all five are raised, in file order.

It also has to show that the check ran to the end. No host message may appear, which rules out a stray Error 6 box. PipeCount must equal the count read from the clean example, and CalcState must be 2. Before damaging anything I assert the example has more than 20 pipes, because line 27 has to sit among the pipe lines.

The save is the subtle part. Only pipe lines are kept typed and marked. I apply marked only when projectLine is past hl::Last. The header lines 8 and 14 are expected back exactly as they were typed in the damaged file, with no marker. Every line from index 2 onward must match. That catches both a lost marker and any line that was rewritten when it should not have been.

For the byte-order mark, the parser now strips a leading EF BB BF before it checks and splits the text. Without that, the mark would probably end up as letters of the owner field on line 1. The test prefixes the example with the mark and opens it. It expects no host message and no QORF04 shown, and it expects FileOwnerRef to be "00001", the example's value with nothing in front of it. After saving, the first line must start with "00001,", which shows no mark was written back. The lines from index 4 onward must match the example. I leave the first four lines out of that comparison, probably because the save may rewrite parts of them.

The reader and checker suites change alongside this, with single-overflow and subnormal cases and header lines 14 and 15. This file's job is to prove the whole open-check-save path end to end, not to repeat those unit cases.